The image layer is tangled with the codecs above and below it. The shared read-message code carries the PNG reader's own error texts and knows its exception type. The image-format table, which dispatches to codecs, sits beside the pixel code. General path helpers such as taking a file's extension live in that format code too. I want codecs, format dispatch and generic helpers cleanly layered, with behaviour unchanged.

Today the format table and its lookup live in the image directory. The same header also offers FileExtension, a plain path helper returning the last component's extension with its dot, or an empty string when there is none. The read-message table maps PNG reader texts to Japanese sentences and casts to EKivPNG to describe truncated files. So image code depends on png, and the format dispatcher sits below the codecs it dispatches to. I am moving the format code into its own formats layer and sending FileExtension to a base file-name header, probably base/FileName.h, since nothing about it is image-specific. Each codec will supply its own file sentence through a general codec error, so the read-message code no longer needs to know PNG at all.

For this test file, the include path changes and the FileExtension expectations leave. Those cases probably belong with the helper's new home, and they still need a look there. The FormatForExtension cases stay as they are: any letter case matches, and only the last component's extension counts. So "a.png.jpg", "d.png/noext" and "a." give no format, while "dir/.png" still gives png. The test should keep pinning those down.